A connection text is read over and over on its way to a connection. The pool reads it for its own keys, the opener reads it again to find the provider, and each place repeats the same "not pairs, leave it to ODBC" fallback. I want it read once and handed along already read, so every layer agrees on what the text says.

Today `ReadPoolSettings` parses the string itself, catches the failure to keep an unparseable ODBC text as it is, and stores a plain `database_text` built by `Without` over the original string. The pool's `Opener` takes a `string_view`, so `OpenUntracedConnection` parses again through its own `ProviderOf` with the same try/catch. I'd rather have one lenient read that keeps the original text alongside its pairs. `Without` should return that same kind of value, and the opener, `Acquire` and `OpenCallConnection` should take it. The `string_view` overloads stay for callers that still hold raw strings. The removed-key list loses "Max Request Size", so whatever reads and strips that key for Transact still needs a look.

In this test file, the fake opener now takes the read text and records `text()`. The settings cases compare `database.text()`. They must still pin down that the pool's keys are removed wherever they stand, that the rest of the text keeps its form, and that a text that is not pairs passes through whole.